When the company or template record has to be raised to a newer layout and something goes wrong, the user only gets a bare message. One case is a missing operations password setting. The other is a step that cannot be written. The message does not say which file could not be opened or read, and it does not say why. That makes a broken installation hard to diagnose. When the steps stop, the message should name the failed call and its reason, the same way other failed file operations at start-up already report theirs.

Right now `run_steps` returns a plain enum `StepResult`. The local `write` helper collapses `records::write_record` into a bool through `.ok()`. `app::default_operations_password()` returns an optional string, so an open or close failure on the setting's file looks the same as a file that holds no valid password. By the time a caller switches on the result, the `console::IoResult` describing the failure has already been thrown away. That is the cause: the information exists at the point of failure and is dropped before it reaches the message.

I am turning `StepResult` into a struct. It keeps the old values as a nested `Outcome` enum and adds a `failure` field of type `console::IoResult`. `write` will return the `IoResult` itself. Each step keeps its write result in an if-with-initialiser and returns `{Outcome::not_written, std::move(written)}` when it fails. Success returns `{}`, which means `done` with a result that did not fail. The password lookup becomes a struct holding the optional password and the `read` result, and `run_steps` moves that result into the failure. I considered a bare `IoResult` return instead of keeping the enum. I rejected it because callers still need to tell "no password" apart from "not written", and a valid file with no usable password has no failed call at all. Its `failure` stays a result that did not fail, and the message must still make sense in that case.

The setting is checked only when `record_version < 3`, and the password is wiped after `step_to_3`. Both stay as they are. The callers have to change with this: the template start-up path and `raise_company` switch on `raised.outcome` and pass `raised.failure` to `app::fail_start_on`, except that the template's `not_written` still returns `template_lost()`. The start-up path also has to load the menu texts before the steps run, so that the message line exists by then. `default_operations_password` needs to return the open or close result in place of `nullopt`.

Tests should cover three cases. A missing setting file gives `no_operations_password` with a failed open result. A readable file holding an invalid password gives the same outcome with a result that did not fail. A write that fails at any step gives `not_written` carrying that write's result, and the record is not raised past that step.